The hidapi backend carries its own copy of the logic for transfer handles: queued input reads, output writes, cancelling, input queue depth, completion events, handle numbering and last-error reporting. None of it is specific to hidapi, and other backends probably need the same behaviour, so copies can drift apart. This logic should live in one shared place. The hidapi backend should keep only what truly depends on hidapi: enumeration, opening, attribute lookup and attach checks. Callers must see no change in handle values, error codes or read and cancel behaviour.

Right now HidapiBackend owns a map from handle to TransferWorker, a set of completion event ids, a counter m_nextHandle and m_lastError. Its methods setInputQueueDepth, writeOutputReport, readInputReport and cancel each look up the worker and forward to it or to its queue. createCompletionEvent, resetCompletionEvent and closeCompletionEvent only track ids in a set. None of this calls hidapi. The only hidapi-specific step in the transfer path is building a HidapiFile around the hid_device in openPath and giving it to a new TransferWorker.

I plan to move that generic part into a shared base. That base owns the worker map, the event set, the handle counter and the error slot. The backend then reaches that state through a few narrow calls: setLastError, newHandle, startTransfer(handle, file), stopTransfer(handle) and stopTransfers(). I could instead keep the members here and make them protected, but then every backend would still write its own lookups and EBADF branches. Forwarding inside a common class removes that copy for good. The includes for algorithm and InputReportQueue.h were only needed for the queue-depth clamp, so they leave this file along with it.

Some state has to stay here. m_transferPaths maps a transfer handle to its path so readAttributes can find the IDs from enumeration, because hidapi 0.13 cannot report them for an open device. m_identify holds the raw hid_device for Identify handles, which are never wrapped in a worker. So close still checks identify handles first. Then it asks the base to stop a transfer, and only if that succeeds does it erase the path and clear the error. Otherwise it reports EBADF as before. Every direct write to m_lastError becomes setLastError, with the same values: the errno from enumeration, EIO when open fails with errno 0, EBADF for unknown handles, and ENODEV for a failed attach poll with no errno.

Destruction order matters. The destructor clears the transfers first, which joins the workers while their devices are still valid. Then it closes the identify devices, then calls hid_exit. stopTransfers has to keep that order. The workers must be gone before hid_exit, and that cannot wait for the base destructor, because the base destructor runs after this body. Device handles and event ids also have to come from one counter, as today. Otherwise a completion event could share a number with an open device and close would act on the wrong one. So newHandle in the base must serve both.

The removed forwarding behaviour has to come through unchanged in the shared code. The queue depth never goes below InputReportQueue::DefaultCapacity. A read on an unknown handle returns Failed with EBADF. A Failed read from the queue sets ENODEV, and any other status sets 0. cancel interrupts the queue if the worker exists and always clears the error. The header needs the matching changes: the base class, and removing the overrides and members this file no longer defines. Any other backend that copied this logic probably should switch over too, but that still needs a look.

Tests should check that event ids and device handles never collide and keep counting up. Calls on an unknown handle should give EBADF, and a read on one should return Failed. The queue depth should stay at or above the default capacity. Closing a transfer handle should free both the worker and its path, so a later readAttributes on it fails with EBADF. And the destructor should not hang or touch freed devices while a read is blocked.